The accessible wrappers for our item views have grown apart by copy and paste. The owner-drawn grid and the check list box each carry their own full implementation of an accessible cell: geometry, state, interface casting, table-cell bookkeeping, and the table side's cache of cell interfaces with its cleanup. Any fix to one must be made again by hand in the other, and they can quietly disagree. I want that common behaviour held in one place and shared by both views. Screen-reader users should notice no difference in names, states, actions or selection.

Today `AccessibleGridCell` implements `QAccessibleInterface`, `QAccessibleTableCellInterface` and `QAccessibleActionInterface` directly. It holds a `QPointer<DrawGrid>`, a row and a column. It writes out every trivial override: no object, no children, `setText` doing nothing, the header-cell lists, extents of 1. It also has the non-trivial ones. `rect()` maps `RowRect(row_)` to global through the viewport. `state()` marks the cell invalid when `isValid()` fails; otherwise it sets selectable, focusable, selected, disabled and offscreen, and it reports focused only for column 0 of the selected row while the grid has focus. `AccessibleDrawGrid` extends `QAccessibleWidget` and keeps a mutable map from (row, column) to registered interface ids. `cellAt` creates and registers cells on demand, and `DropCells` deletes them on `modelChange` and in the destructor. The check list box item repeats almost all of this. Beyond its role and its validity and selection tests, only its text, its rect source (`visualItemRect`), its focus rule (current row) and its checkable/checked state differ.

What I need is two shared bases. The item base keeps the view pointer, row and column, and supplies everything the two items have in common. It builds `rect()` and the offscreen flag from one `ViewportRect()` hook in viewport coordinates. It builds the common part of `state()` and then calls an `AddOwnState` hook. The base must return early with `invalid` before calling that hook, because the grid's hook dereferences `Grid()`. The table base owns the id cache. It provides `cellAt` through a `NewItem` factory, plus `DropItems`, cleanup on destruction, `childCount`/`child`/`indexOfChild`, and the no-op column-selection, caption and description members.

I could have pulled only the trivial overrides into a mixin and left each view to keep its own cache and state logic. But the cache and its deletion are exactly the code where a slip leaks interfaces or leaves dangling ids, so those belong in one place. The per-view differences fit into a handful of hooks. The grid cell ends up with `isValid`, `role`, `text`, `isSelected`, its actions, `ViewportRect` returning `RowRect(rowIndex())`, and `AddOwnState` for the focused rule. `Grid()` becomes a `static_cast` of `View()`. That is sound because only `AccessibleDrawGrid::NewItem` constructs these cells, always with a `DrawGrid`.

Edge cases follow. `View()` must still go null when the widget dies, so `isValid()` checking `Grid()` first stays meaningful; the base should probably keep the `QPointer`. The press action still captures a raw grid pointer and re-checks `DescribedRows` at run time, as it does now. `indexOfChild` previously cast to the grid cell type and checked `parent() == this` before computing `CellIndex`. The base's version has to give the same row-major index and reject foreign or stale items, and I still need to check that it does. `modelChange` now calls `DropItems`, keeping the rule that cells die whenever the rows are rebuilt. `childAt` and `focusChild` stay grid-specific.

Beyond this file, the check list box moves onto the same bases. Its `AddOwnState` sets focused from `currentRow()` and adds checkable/checked, and its `ViewportRect` uses `visualItemRect`. The includes of `QAccessible`, `QAccessibleWidget`, `QPointer` and `<map>` go away here in favour of the new header. The build files need to list the shared source if it has one.

Tests should pin behaviour, not structure. For the grid that means the cell name per column, the global rect, selected and focused only on column 0 with focus, offscreen for scrolled-away rows, and invalid after a rebuild. `cellAt` should return the same interface twice and a fresh one after `modelChange`. `indexOfChild(child(i)) == i`, and the toggle, press and set-focus actions should still work. The check list needs the equivalent checks, including checked state and current-row focus.